The producer factory and the credential lookups currently return a struct that carries both a value and an error. Callers can therefore read a half-built producer or partial credentials after a failure. These functions should return either a value or an error, never both, so that failures cannot be used by mistake.

The migrations test's SetUp calls msgqueue::testing::NewTestProducer and checks made.Err against nullptr before copying made.Prod. Once NewProducer and the test helper return a result holding either a producer or an error, that field access no longer compiles. Other failure paths change as well. A producer that failed to connect no longer comes back as a non-null object whose Send reports "Kafka producer is nil". GetDBCreds on a bad credential also stops returning a partly filled URI and user. I keep the fixture's intent: assert success and print the error text through apperr::Text(made.error()).

Each caller has to switch from the Err/Prod fields to ok(), error() and dereference. That covers the jobs, metrics, routes, readiness and ZooKeeper fixtures. Producer and key tests that asserted on the leftover value after a failure have to drop those checks. Tests should pin down three things. On success, the dereferenced producer works. On failure, the error text and code are kept. The closed-producer path still checks the topic before it reports a nil client.